The audio path spends more time than it should on full-band work, meaning segments that are neither bypassed nor split into bands. Each queued segment runs its gain ramp on its own, one after the other, even when neighbouring segments could share the processor's pipelines. Working out each ramp's per-frame step also costs a division per matrix entry. I want full-band processing to get cheaper, both the per-segment setup and the per-sample loop, while the output stays bit-identical for every block size and parameter pattern. Tests and null tests rely on that.

Today runSegments queues up to kSegmentsQueued segments of parameter work and then plays them in order through playSegment. A segment is bypassed (bypassCopy), band-split, or full band. The full-band case calls MatrixRamp::ramp with the start matrix, the step and the frame range. Each ramp is a chain where every frame's matrix depends on the previous one through the add of the step. So one ramp at a time keeps the processor waiting on that dependency, even though the next queued segment is fully independent of it.

The setup has a smaller cost. The step is (end − start) / n for each of the four matrix entries. Segments are mostly a power of two long. For those, 1/n is exactly representable, so multiplying by it gives the same bits as dividing. Dividing a uint32 length never reaches the exponent range where that could fail. I'll add a small stepOver helper. It multiplies by the reciprocal when n is a power of two and falls back to the division otherwise, so results don't change. I'm assuming n is never zero here. Zero passes the power-of-two bit test, but the old division would have produced non-finite values too, so I should confirm upstream that segments always have frames.

For the loop, I'd rather run two adjacent full-band segments together than restructure one ramp, for example by unrolling it across frames. Unrolling keeps the same serial dependency, while two segments are two independent chains that can interleave. To support that, the ramp kernel should take a segment description (start, step, n, four pointers) instead of a long argument list. The 64-bit state moves into a small ramp-in-progress object, so a rampTwo can advance two of them in lockstep and finish the longer one alone. The 32-bit path needs the same treatment. SegmentAudio gains rampsFullBand and fullBand so that play and playSegment build that description in one place. That means moving SegmentAudio below StereoIo, since fullBand needs it.

A few cases need care. rampsFullBand is !bands && !bypass, and bands is split && !bypass, so a full-band segment always has split false. Skipping playSegment therefore never skips a splitUpTo call. Pairing only happens when both q and q+1 qualify, so an odd count or a bypass or band segment in between falls back to single playback. Segments cover disjoint frame ranges, so running two at once is order-independent even when the host processes in place. Zero-step segments should keep their steady fast path inside the paired kernel, and one-frame segments need to work.

Some small things should come along with this. clampNormalized runs on the audio thread for every parameter point, so it should be inline in the header rather than an out-of-line call. Its denormals-are-zero comment must stay with it. Marking KVProcessor final lets the compiler devirtualise calls the processor makes on itself.

Tests should pin down that rampTwo writes exactly what two sequential ramp calls write, for doubles and floats. They should cover equal and unequal lengths, odd lengths, n of 1, and zero and nonzero steps. stepOver should match plain division bit for bit for powers of two and other lengths. A whole-block run with mixed bypass, band and full-band segments, including odd queue counts, should match the previous output exactly.